Reading a genre list can leave a file handle open after it finishes. This happens on success and probably also on failure paths such as a missing file. Over repeated reloads the handles would pile up. Every read should close whatever it opened, and the genre list test should catch any leak.

The genre test currently checks only the parsed contents. It reads several XML inputs through readGenres, compares the entries against the expected local and remote genres, and then tries oruvel::readGenreList on a missing path. For that last call it checks that genre_ende stays unchanged and AnzahlGenreElemente is zero. Nothing checks whether the reader closes its file, so a leaked handle on an early return or an error branch would pass unnoticed. I want that pinned down, alongside whatever fix the reader itself needs; the reader's early returns still need a look.

The cheapest check I can see is to count open descriptors when the test starts, right after TempRoot and the GenreList exist, and compare the count at the very end. That one comparison covers both the successful reads and the missing-file failure. It depends on a helper, testsupport::openDescriptors, which probably has to be added to the shared test support so other tests can use it too. Taking the baseline only after setup keeps the fixture's own handles out of the count.